Converting to .wmv with the 默认 (default) audio settings fails or gives bad output when the source sound has a sample rate WMA cannot take, such as mono audio at 96 kHz. The audio filter chain for WMA already limits the channel layout to stereo or mono, but it leaves the sample rate alone, so a high-rate source reaches the encoder unchanged. .wmv conversions should resample such sound to a rate WMA accepts. The tests should cover this case and spell out the exact command that gets built.

At present `audioFilters` builds "aresample=async=1" and, for MP3 and WMA, adds an aformat step that limits the channel layout to stereo or mono, because neither encoder declares its layouts. WMA also declares no sample rates and takes at most 48 kHz. With nothing in the graph asking for a rate, a 96 kHz source reaches wmav2 as it is. When the user picks a bitrate or rate, an explicit "-ar" probably handles it. At 默认 nothing does.

The simplest fix is to extend the same aformat filter with a sample_rates list for WMA only: 48000 down to 8000, the standard rates. Then ffmpeg's format negotiation picks the nearest allowed rate, and aresample does the conversion. I prefer this to adding a fixed "-ar" for WMA. A fixed rate would force resampling on 44.1 kHz or 32 kHz sources that are already fine, and it would clash with the options the user chooses. Appending ":sample_rates=..." works only because the WMA branch always runs after the channel_layouts branch, which is true since it comes later in audioFilters and both test for wmaCodec. MP3 keeps just the layout constraint.

In the command test, the expected WMA filter becomes the two-channel chain plus the rate list, in both the worked .wmv example and the unusual-paths case. The playable-files fixture should give the 84x33 clip mono PCM at 96 kHz, in place of MP3, so that each container at its default audio level meets a rate it must deal with. The row comment should say that .wmv at 默认 takes this sound only after resampling. The conversion row then uses the same index for container and level, so .wmv is exercised at 默认.